The script interpreter's source no longer matches the layout the rest of the project is moving to. Its switch statements keep case labels flush with the `switch` keyword. `IsBlank` sits on a single line with its body. The trailing comments on the size constants are padded out to a column that lines up with nothing else. These differences make mixed-style reviews noisy and make the file stand out next to neighbours that are being brought into the common style. I want the file laid out the same way as the others, with no change in behaviour.

The file holds the script runner: the blank-skipping helpers, the `.` point command that sets debug mode and the various timeouts, and the main loop in `AnalyzeScript` that dispatches on the first character of each line. All of that logic is fine. What bothers me is purely how it is laid out. The other files changing alongside this one are being reflowed the same way. One-line function bodies are opened up, long initializer lists and calls are wrapped, trailing comments get two spaces before them, and an own header moves to the top of its includes. This file is the odd one out.

Three things in it differ from that style. First, `kReceivedMax` and `kConvertedMax` carry their comments padded several spaces past the value instead of two spaces after the code. The neighbouring constants `kMaxScriptFile` and `kMaxLinesRun` don't share that alignment anyway, so it buys nothing. Second, `IsBlank` is written as a one-liner, while the rest of the codebase now puts every function body on its own lines. Third, both switches, the one over `digit` in `AnalyzePointCmd` and the one over `line[0]` in `AnalyzeScript`, have their `case` labels at the same depth as `switch`. The wanted style indents labels one level inside the switch and the statements one level further.

I could hand-tune only the spots I find irritating. I'd rather apply the same rules the formatter applies elsewhere, so that the next automatic pass over the file is a no-op. A partial touch-up would just come back as churn later. I also won't reorder, rename or simplify anything while I'm here: no merging of the `case '4'` and `case '5'` clamping, no change to the `held` lambda. Mixing logic edits into a layout change would make it impossible to review as "whitespace only".

The cases needing care are the ones with structure inside a case. The `'?'` case opens a brace block for its local `p` and `label` lookup. Its closing brace has to land at the new case-label depth, with the `break` inside the block still in place, so control flow is identical. The `'!'` case has an if/else around `gScript.SingleLine` that must keep its nesting under the deeper indent. The fall-through pair `':'` and `';'` must stay as two adjacent labels sharing one `break`. The two `SetMinMaxTimeout` lines get longer with the extra indent. They probably still fit the column limit the other files are wrapped to, so I'll leave them unbroken rather than invent a wrap.

Nothing else in this file needs touching, and no declarations change, so callers are unaffected. Within this same pass, the header that declares `kScriptLineMax`, `kScriptAlternatives` and `kAlternativeMax` is getting the same comment realignment. The online test file and the transfer code are getting their one-liners expanded. Those are separate edits I'm aware of but not relying on here.

For verification, the point is that behaviour is unchanged. The existing script tests, covering `$` waits with alternatives, `?` jumps, `.` settings and single-line pausing, should pass untouched, and I don't plan new behavioural tests. What would really pin this down is running the project's formatter in check mode on the file and seeing it report no differences. Diffing the file with whitespace ignored should also show nothing but the split of `IsBlank`.